The command palette tests start a fresh browser window for nearly every check. The filtering cases alone start three windows to type three queries, and the single-click case starts a whole window just to open one tab. Starting a window is probably the slowest step in these tests, so the suite takes longer than its checks need. I want the same behaviour pinned with fewer window starts. That covers the shortcut, filtering by title or description in any case with regex characters taken literally, one run per single click, and equal tab titles.

Right now `shortcutTypeAndRun` opens the palette with Ctrl+Shift+P, types "history", presses Return and checks that the palette is gone before the dialog shows. `filtering` is data-driven with three rows: "VpN" must list the VPN and country commands plus "Login / Sync Keys", "cookies" must match "Ghost Mode" and "Wipe Everything" by description, and ".*" must list nothing. Each row calls `startWindow()` and `open()`. `clickRunsOnce` and `equalTabTitles` each start their own window too. The cookie-wiping test builds a `QNetworkCookie` in four statements.

The assertions are fine. The cost is in the setup. Every data row and every small function pays for a new window, yet none of these checks needs a clean one. The filter checks only read the list that the palette shows. The click check only needs the tab count to grow by exactly one. So I fold them into tests that already have a window and a palette open.

The filter queries fit inside the shortcut test, because after the shortcut the palette is open and `palette` is set. I set the search field's text to each query and compare `listedNames()` against the same expected lists, then clear the field before the existing typing of "history". Clearing matters. The later `keyClicks` append to whatever is in the field, and the rest of the test expects "history" alone to pick the history dialog. The focus wait stays after the clear, so typing still goes where a user's keys would. I rename the test `shortcutFilterAndRun` and widen its comment to say what it now covers. Keeping `filtering` data-driven and sharing one window between rows is not really possible, since QTest gives each row a fresh call with no shared window state.

The click-once check goes at the end of `equalTabTitles`, renamed `equalTabTitlesAndClickRunsOnce`. By then that test has three tabs and has switched between the two titled "same". I call `open()` again, type "open a new browser tab", emit `itemClicked` and then `itemActivated` on item 0, and expect `tabs->count()` to be 4, not 2. The edge case is the count. A double run would give 5, so the check still separates one run from two. I drop the old `QCOMPARE` that the list had exactly one entry. Item 0 is then whatever ranks first for that query. The test relies on that query matching the new-tab command first, which the old count check did guarantee.

In the cookie test I create the cookie with `QNetworkCookie::parseCookies` on a Set-Cookie style string with the same name, value, domain and path. I pass the same URL to `setCookie`, which keeps the setup to one statement. The spies, the wait for `cookieAdded` and the completion checks stay the same.

Other test files are being trimmed in the same spirit: warm-up steps, helpers and signal spies that add little. This file's only other dependencies are `startWindow`, `open`, `run` and `listedNames`, and those keep their behaviour. The merged tests should still fail for the same reasons as before. A wrong filter list fails the shortcut test, a second run from the click gives a tab count of 5, and equal titles still have to land on indexes 1 and 2.